When a stream context is asked for its short name, the lookup happens in the process's current folder and not in the context's own folder. A same-named file in the current folder can answer instead, or no file is found at all. The short name should come from the file in the context's folder, as the other operations on the context find it.

Right now the ShortName case in GetContextItem passes ctx->fileName straight to GetShortPathNameA. That is a bare, relative name, so the system resolves it against the current directory. The short-form tests confirm that relative paths are kept as given, so the answer describes whatever file happens to sit in the current folder. If no file there has that name, the call fails and we fall back to the long name. Both results are wrong for a context whose file lives in ctx->directory, which is the folder item 8 reads.

The fix is to build the full path with JoinPath(ctx->directory, ctx->fileName) into a local buffer and look up that. I don't want to change the current directory instead, because that is process-wide. The rest stays as it is: SHORT_FORM_LIMIT is still the bound, the long name is still the fallback, and SplitFileName still keeps the part after the last backslash, so the joined folder does not leak into the output. A test should put a different file with the same name in the current folder and check that the answer is the short form of the file in the context's directory.